When Apply or OK in the options dialog cannot do everything, the user is not told why. If the chip cannot be programmed, the only hint is that Apply stays enabled. If kelvane.ini cannot be written, or the start-up Run entry cannot be set or removed, nothing shows at all. We want one warning over the dialog that says what failed and what to try, such as starting Kelvane as administrator. The dialog should stay open with Apply enabled so the user can retry.

Also, a stored voltage tolerance outside 0..100 is shown clamped, but Apply writes back the raw stored value. Apply should save what the page shows.

Today `ApplyWorkingCopies` copies the working values into `g`, then runs `ApplySettings(f_, kTrue)` inside `ContainErrors` from the failure-policy header. If that reports a failure, it returns false and Apply stays enabled. `Command1_Click` relies on this to keep the dialog open. Only a run-time error reaches that path, though. `SaveSettings` ignores what `WriteString` returns. The Run value calls in `ApplySettings` discard their results. So a failed ini write or registry change looks like success, and Apply greys out.

I will give `ApplySettings` an optional `ApplyOutcome` holding `settings_saved` and `run_value_set`. Start-up passes nothing and keeps its old behaviour. In the dialog I catch `RuntimeError` myself and keep its kind, instead of going through `ContainErrors`, because I want to combine the chip error with the two flags into one message. A separate helper, `ApplyFailureMessage`, builds the text from the outcome, `g_ExecuteAtStartup` (the Run failure means different things when adding versus removing) and the optional error kind. An empty string means full success. Otherwise `Form2Host` gets a new `ReportApplyFailure`, the function returns false, and Apply stays enabled. The window side shows a modal message box owned by the dialog, so Apply cannot be pressed again while it is up. Keeping the text-building out of `Form2` makes it testable without a window.

The tolerance problem lies in `Form_Load`. `m_Vin[i].Percent` is copied straight from `g`, while the list shows a clamped position. After the voltage rows exist, a `TakeShownTolerances` step should set each shown row's record from the list's top index and leave inputs without a row unchanged. Tests should check that the message is empty only when nothing failed, and that each failure kind appears. They should check that a failed Apply keeps the button enabled and OK keeps the dialog open. Finally, an out-of-range tolerance should be saved as the value the list shows.